When the transfer creates a station, each kind of station (total station, levelling, GPS, coordinate) should start out with the instrument number that the transfer settings give for that kind. Total stations should also get the settings' correction code, unless the settings hold -1, which means "none". Import also needs to create a named station only when no station of that kind already has the name, so that re-importing does not create duplicates.

Today the field book can add a bare station with pMboAddSt and look one up by an attribute text with pMboFindStationByAttr. Anything that creates stations still has to copy the settings in by hand. I want one place that does this. It reads g_mboTransfer.settings, which means this file needs transfer_context.h. It picks uTheodoliteNo, uLevellerNo, uSatelliteNo or uCoordinateNo by kind, with every other kind falling to the coordinate number, and writes the number as text into attribute 3 with iNumPrintC. The correction code goes into attribute 7 only when uCorrCode, read as a signed value, is not -1. I don't branch on kind for that, because probably only total stations keep the attribute anyway. The find-or-create helper returns null when the name already exists for that kind. Otherwise it creates a station through the first helper and sets the name on attribute 1. The name goes through sStrNotNull for the lookup, so a null name does not crash the search.

A null from pMboAddSt, as for kind 3, has to pass straight through. The header needs both declarations. The test should pin down several things. Each kind gets its own number. The total station gets code "3". With -1, attribute 7 keeps what a new station already holds, which the test expects to be "0". Kind 3 gives null. A second "S1" of the same kind gives null, while the same name under another kind still gets created.